Several callers cut a range of items into fixed-size blocks before handing them to the thread pool, and each one repeats the same ceiling division and end clamping by hand. That duplication invites off-by-one errors. The pool should offer a single way to run work over contiguous index ranges of a given block size.

Today the pool offers executerEnParallele, which hands each task a single index. The broad phase's classer, the speedbrick stepping in parcourirSurChaqueFil and the census in recenser each compute the number of blocks themselves. Some do it with a parMorceaux helper and some with an inline ceiling division. Each then rebuilds debut and fin with std::min. I want one helper next to executerEnParallele that does the ceiling division once, clamps the last block to nombre, and passes the task a half-open [debut, fin) pair. Building it on executerEnParallele means it keeps that function's scheduling and waiting behaviour.

When nombre is zero it runs zero tasks. parBloc must be nonzero, and I probably should not add a check for that. The callers switch over. The census recovers its block index as debut / parBloc, which is exact because every debut is a multiple of parBloc. It can also drop its <algorithm> include, since std::min moves out of it. A test should check that, for sizes just below, at and above a multiple of parBloc, every index is covered exactly once and the last block ends at nombre.